When a file is added to or removed from the folder shown in the overview grid, the grid drops every thumbnail and every recorded failure and may lose its scroll position. As a result, one file change redraws everything. Files that are still listed should keep their thumbnails, their failures and the scroll position, so that only what actually moved is redrawn.

Today `OverviewGrid::SetList` treats any changed list as a fresh start. The grid's per-cell state is keyed by cell index, and the failure messages in `errors_` are keyed that way too. Once a file is inserted or removed, every later index points at a different file, so keeping index-keyed state would attach an error to the wrong cell. The thumbnail service is also being changed to carry a file's kept thumbnail, failure and running work over to the file's new place when the size stays the same. The grid has to follow suit, or it will throw away what the service keeps.

For failures, I am keying `errors_` by path instead of by index. A path is stable across lists, so there is nothing to remap. I am not shifting indices. `converted_` stays keyed by index, so on a new list it probably needs to be rebuilt or remapped by path in the .cpp, and I still need to check that. The edge cases are these. The same list must still change nothing. A file that leaves the list must lose its error entry. Duplicate paths probably cannot occur, but a path-keyed map would merge them. The scroll position should survive a changed list. A test should remove a file before a failed one and check that the error stays on that file's cell and that the scroll position is unchanged.